The main window still depends on the shared global program-state header, and it selects measurement units through loose VB-style constants such as vbTwips and vbMillimeters. We want units named as a proper typed set and no global state here, so wrong-value mixups cannot compile and state is easier to follow.

Right now the main window sets the preview paper to twips with setScaleMode(tk::vbTwips). In fitPreview it reads tk::pixelsPerUnitX and pixelsPerUnitY with tk::vbMillimeters to lay the preview out in millimetres. These flat constants sit in the same toolkit namespace as colour constants like vbWindowBackground, so nothing stops a colour from being passed where a unit is expected. I am switching every call site to the scoped tk::Unit enumeration: Twips for the paper and Millimeters for the layout maths. I will not keep the old names as aliases, because two spellings would let the loose form creep back in. The arithmetic in fitPreview stays the same; only the unit argument changes.

The file also includes system/ProgramState.h. Since the settings path is moving onto the window itself, that include should be dropped. I still need to confirm that nothing else in this file reads sys:: globals. Tests should pin down that pixelsPerUnit with millimetres and points keeps its 96-dpi ratios. They should also check that the preview still fills the window with a 2 mm bottom margin.